Pointer and reference declarations in the orvkit sources are written with the symbol attached to the name (`Document *document`, `const Element &element`). That clashes with the left-leaning style we want. Please make every pointer and reference sit on the type (`Document* document`), across the headers, the line style reader and printer, and their tests. Behaviour must stay exactly the same.

Right now the ElementTable header writes pointers and references right-aligned: the constructor takes `Document *document`, the deleted copy operations use `const ElementTable &`, `Accepts`, `Add`, `Remove` and `Rename` take `const Element &element`, `FindByName` returns `Element *`, and the cast in `ElementTableT::Accepts` uses `const T *`. The reader, the printer and the reader tests use the same form. The request is only about spelling, so I am moving the `*` and `&` onto the type and leaving names, signatures, semantics and comments alone. Rewriting by hand is not the right way. A formatter setting (pointer alignment left) applied across the project gives the same result and keeps later code consistent. I still need to check whether the project's format configuration holds that setting, so the rule does not drift back.

There are a few edge cases. Declarations like `const char *const kPrefix` become `const char* const`. Casts like `ElementTableT<LineStyleElement> *` lose the space before the star. Structured bindings read `const auto& [key, value]`. In the printer, the aligned brace initializer for `all[]` shifts, because its first line gets shorter and the continuation lines have to re-indent. No test can pin down whitespace, so the check is that everything still builds and the existing reader and printer tests pass unchanged. A format check in CI would keep the style from slipping.